The old game records used in the tests carry no message box. The reader's handling of a message component in each older save version therefore goes unchecked: its text engine, notify page, text delay, and link capture stored from version 120. The records should include one, and every version should still read to its end with the message box under base 0.

Today the test builds each old record and checks that "panel", "child", "clock" and "bgm" come back. Nothing checks a message box, because the writer helpers only know boxes and bases. Once the record writer emits a message box "msg" after the panel, the reading test should look it up and assert that its parent is base 0 as well as that it exists. If the reader skipped or misread any message field for some version, the later objects would drift, so the existing checks on "bgm" and the panel's priority offset also guard the layout.

The record for version 120 grows with this, so the fuzz seed file must be regenerated to match. The seed check compares two strings that may be long and binary. A plain EXPECT_EQ would dump both on failure, which is unreadable. I would rather assert equality with EXPECT_TRUE and report only the seed's size, so a stale seed shows up clearly.